The pile parameter bar's wave speed and pile length edits should refuse values outside sensible limits instead of asking whether to continue on a zero. A zero or out-of-range speed should change nothing on any path, so that no waveform is left with a meaningless speed or toe.

Right now EditWaveSpeed takes a UserPrompts. On the all-waveforms path, a zero speed first asks "波速设置值为零，是否继续？". On the single-waveform path, a zero is accepted silently. The only refusal is for a value that does not fit 16 bits. ApplySiteSpeed in this file passes SilentPrompts(), on the grounds that a zero site speed never reaches it. So a zero or negative speed can still be stored on some paths, and the later depth rules would divide by it. Rather than keep the question, I'm making EditWaveSpeed refuse anything outside kMinWaveSpeed..kMaxWaveSpeed from model/pile_quantities.hpp on every path, with no prompt. That means the UserPrompts parameter goes away, and ApplySiteSpeed drops its silent prompts, the include and the comment.

The same reasoning covers pile length, through PileLengthFits. The bar tests should pin down that 0, negative values, kMaxWaveSpeed+1 and 40000 are refused on both the current and all paths. They should also check that nothing, and not the document's modified flag, changes, and that the exact limits are accepted. Other callers of EditWaveSpeed and EditPileLength probably need their prompt arguments removed too; those still need a look.